The device commands of `nvx` (kernel, texts, update) still build a QCoreApplication and drive their timers through a Qt event loop just to pump the serial stack and wait for a device or the programmer. This ties the console tool to Qt for nothing more than timers. I want these commands to run on a plain poll()-based loop, with the same stack, pump and start-up order, and the process should sleep until its next tick.

Today ConsoleSession creates a QCoreApplication when none exists yet. It hands it file-static argc/argv, because Qt holds on to those references. The timers are a QtTimerService. RunUntil measures real time with a QElapsedTimer and calls processEvents with WaitForMoreEvents for whatever time remains, checking done() after each batch. The destructor stops the timers and then has to flush DeferredDelete events, since stopped Qt timers are only deleted later by the event loop. All of this exists only to host timers.

The simulator already runs on a PollLoop. That loop is moving out of the sim namespace to become nvx::PollLoop, so the console session can use the same class. The header swaps the member to PollLoop. The session still exposes it through the TimerService& accessor, so PollLoop presumably implements that interface. RunUntil then becomes a single call to timers_.runUntil(done, timeoutMs). The contract stays the same: return true when done() holds, otherwise return done() once more at the timeout. The difference is that done() is now checked after each pass of due timers instead of each batch of Qt events. The app_ member, the argv globals, the deferred-delete flush and the Qt includes all go. The constructor keeps its order: choose the tick period, create the pump, initialise it, then start TickProc.

I still need to confirm that PollLoop::runUntil honours the timeout when no timer is due, and that stopping a timer in the destructor frees it at once. Tests should cover three cases: RunUntil returns true as soon as a timer callback makes done() hold, it returns false at about timeoutMs when nothing happens, and it makes a final done() check at the deadline.